Several benchmark files each carry their own copy of a quiet platform, one that throws on any message box and has no progress window, and their own temporary-folder class. Some benchmarks create a temp folder by hand and remove it only on the normal exit path. The benchmarks should share one quiet platform and one temp-folder helper. That keeps them from drifting apart, and it gets temp folders cleaned up even when a run throws.

Right now this person-list benchmark defines `StillePlattform` and `Ordner` in an anonymous namespace. `Ordner` calls `mkdtemp` on a `ybr_bench_XXXXXX` pattern under the system temp directory, stores the path with a trailing "/", and removes it in its destructor. The same two classes are copied nearly word for word into the bookings and save/load benchmarks, and the quiet platform into the PDF benchmark. The PDF benchmark builds its folder inline and calls `remove_all` only at the end of the function, so an exception leaks the folder. I want one definition of each. The quiet platform goes into a shared bench header as `bench::StillePlattform`. The folder class becomes the common `TempOrdner`, which the unit tests also adopt in place of `MakeTempDir`.

In this file, `Bestand` keeps its member order. The platform comes first so it outlives the document, then `vorher`, then the folder, then `TSteuerung`. This matters because destruction runs in reverse: the controller goes away before its folder is removed. `TempOrdner` has to keep the trailing "/" contract, because callers concatenate file names directly onto `Pfad()`. The test callers strip that slash explicitly. I still need to check that `TempOrdner` removes its folder without throwing in the destructor. Each benchmark should build and run unchanged, and no `ybr_bench_` folders should be left behind.